Numeric text is parsed with strtol and strtoul. On a 64-bit-long platform, out-of-range values come back at full width and then wrap when narrowed to a 32-bit int. On a 32-bit-long platform they saturate. KeyValues ints, CUtlBuffer scans and command arguments should give the same saturated 32-bit results on every architecture.

Today callers such as KeyValues::GetInt, TypeValue, CreateNewKey, CUtlBuffer::ScanNumber and ArgInt take strtol or strtoul and then cast to int. The cast only matches the 32-bit behaviour when long is 32 bits. With a 64-bit long, "3000000000" parses in full and then wraps to a negative int instead of clamping at INT_MAX. I want two helpers in the number section that parse through strtoll and strtoull, so the width is fixed. The signed one clamps to INT_MIN and INT_MAX. Clamping is better than casting each caller's result, because the behaviour is then stated once.

The unsigned case needs care. strtoull negates a leading '-' modulo 2^64, so I skip white space, look for the sign, and take the magnitude. ULLONG_MAX or a magnitude above UINT_MAX saturates to UINT_MAX. An in-range negative value such as "-1" wraps as strtoul's does. Each helper passes `end` through unchanged, and callers then switch over. Tests should check saturation at both ends, "-1" and "-4294967296" for the unsigned form, white space before the sign, and hex input. The KeyValues test expectation should become a clamp of strtoll.